A change walk on the sampler pad treats every failed whole-file write as fatal: the walk is refused and taken back, and a half-written hidden copy can stay behind. That is wrong when the disk is simply full but the file keeps its size, and wrong when something that is not a file, such as a folder, sits at the target name. The pad's folders also stay open for the Pad's whole life, so a pad unplugged or swapped mid-walk is not noticed. Writes should cope with these cases, report what was not written and why, and reach each folder afresh.

Today `Pad` keeps a `QHash` of `OpenFolder` pointers keyed by area and folder name. It opens each folder once and hands out const references. `forget` has to be called wherever a folder is made or removed so that a stale "not open" entry does not stick. The root anchor's validity is checked only on the first open. After that, the cached handle is reused even if the pad behind the root has been disconnected or replaced. The helpers for the SYS record (`writeRecord`, `dropRecord`, `turnBack`, `takeBack`) take such a reference once, at the start of `run`, and use it throughout.

I want `folder` to return an `OpenFolder` by value, reached from the root at every call, so the root's check judges the pad each time. That removes the hash, the `none` sentinel, `forget`, and the destructor's `qDeleteAll`. It also lets `folder` and `base` be const. The SYS helpers then take the `Pad` and fetch `base(Area::Sys)` themselves, and `run` asks the pad again when deciding whether SYS is still open. Every `const OpenFolder &` local in the flush, `recordPresent` and `recover` that bound a returned value becomes a plain value. Keeping the cache and adding a revalidation step would be the alternative the code suggests. But it would duplicate the root's own check, and it would keep the `forget` bookkeeping that is easy to miss.

`Walk::put` is the other half. It currently refuses on an `openEntry` failure, and sets `m_out.changed` before knowing the write worked. When the write, sync, close or rename fails, it refuses without removing the hidden file. The new flow marks the walk as changed once the hidden file is open, or once the bytes are written in place. After a failed write or rename it removes the hidden file. For the errno it keeps the rename's or close's value where there is one, and otherwise the write's.

If the whole-file route fails, including when the hidden file cannot even be created, I try writing the bytes in place into the existing file. This only works when that file is already exactly the new size, which covers a full disk for fixed-size files like alter.ini. The in-place helper's interface still needs a look before I lean on it. Only after that fallback fails do I decide between two outcomes. Device-level errors (EROFS, EIO, ENOSPC, EDQUOT, ENODEV, ENXIO, EBADF) still refuse the walk. Anything else means the name itself is the problem. That name goes into the new `Outcome::putFailed` list, and `putWhy` says "no regular file" when an `fstatat` without following links finds a non-regular entry there, or the strerror text otherwise. The walk then carries on.

In `finish`, `alterWritten` should be true only when that put added nothing to `putFailed`. It is assigned per put, so with more than one put the last one decides, which is probably fine if alter.ini is the only one. The folder is still added to `m_touched` in either case, so it is synced. Callers that build the user's message will need to read `putFailed` and `putWhy`.

Tests should pin down several things. A folder standing at a put's target yields a `putFailed` entry with "no regular file", leaves `alterWritten` false, and does not refuse the walk. A full disk with a same-size target writes the bytes in place. No hidden copy remains after a failed put. A read-only or vanished pad still refuses. And a pad replaced between steps is seen as gone rather than written through an old handle.